The runtime has two problems with worker threads. When a stream's worker thread cannot be started, the C++ exception from thread creation leaks out through the C API, so the whole process aborts instead of getting an error back. Creating a stream, or using the default stream, should report a memory-allocation error in that case. Also, the unload hook that joins worker threads builds a fresh runtime when the library was loaded but never used. That is wasted work at process exit. Unload should only shut down a runtime that already exists.

Today `makeStream` builds the stream and starts its worker with `std::thread` directly. If the system refuses to create a thread, `std::system_error` propagates out of `hxStreamCreate`, or out of the default-stream lookup, across the C boundary. The process ends with no chance to handle it. I want `makeStream` to catch the exception and return null. The half-built stream has no joinable worker, so dropping it is harmless. `hxStreamCreate` then returns `fail(hxErrorMemoryAllocation)`, and stream resolution maps a null `defaultStream(dev)` to `hxErrorMemoryAllocation` instead of handing back a null stream with success. Whether `defaultStream` caches a null result, and whether any other caller of `makeStream` relies on a non-null return, both still need a look.

The unload hook calls `rt().shutdown()`. Because `rt()` lazily constructs the runtime, the destructor creates a `Runtime` just to shut it down when nothing used the library. I considered a plain "was created" flag. An atomic pointer is simpler: the pointer is published with release ordering inside the one-time initializer of `rt()`, and the destructor loads it with acquire ordering. The destructor then never touches `rt()` and calls `shutdown()` only on a real instance. The runtime is still deliberately leaked, because kernel unregistration can come after static destructors. I'll update the comment to say that an unused runtime is not created at unload.

Forcing thread creation to fail is awkward in a unit test. The useful checks are that `hxStreamCreate` still succeeds normally and that a load-and-exit with no API calls runs cleanly. If there's a way to inject thread failure, a test should pin down that the error code is `hxErrorMemoryAllocation`.